When "Find Next" with "whole diary" turned on finds its next match in a different diary entry, the keyboard no longer belongs to the Find dialog. The main window takes focus, so the user's next Enter types a line break over the selected word instead of searching again. After a match in another entry, the dialog should stay active with focus in the find text. Enter should then keep stepping through matches, and the entry should stay unchanged.

A match in the current entry leaves the Find dialog active. A match in a later entry does not, probably because the search opens that entry and the editor or main window activates itself while doing it. After that, the editor has the keyboard while it also holds a selection on the found word. A Return then replaces "river" with a new line. That is the worst result for someone pressing Enter over and over to walk through matches. The fix should return activation and focus to the dialog, to its Text1 field, once the other entry is loaded. I don't want to stop the editor from ever taking focus on load, because other paths may depend on that, so the dialog should reclaim focus after the jump. I still need to look at where the whole-diary search switches entries and whether the window activation there happens asynchronously.

The test uses two entries. The first holds "river" twice and the second holds it once. The first search lands in 2020/02/01. A QTRY on QApplication::activeWindow() being the dialog allows for asynchronous activation, and focusWidget() should be Text1. Enter through the real focus widget then reaches the second match at 18 in the same entry, and the entry text is untouched. The next Enter moves to 2020/04/01 and selects "river". The dialog must be active again with Text1 focused, and the shown text must still read "a river again", which proves no line break was typed. The test needs QApplication included.